The delay line's wrap rules for a newest-first walk, both one tap at a time and four taps at a time, are copied into every caller that walks the history. Callers should step through the history without each one reimplementing the pointer wrapping, so the rules live in one place.

The delay line already owns Newest() and FillSpare(), but the stepping logic sits outside it. In CAdapt's FilterOutput, StartUpdate and CompleteUpdate, and in the HistorySum helper, each caller reads m_pfLast and m_pfData directly. The scalar paths do "p == m_pfLast ? m_pfData : p + 1". The SSE paths add 4 and subtract the length when p passes m_pfLast. That relies on the spare slots FillSpare copies so that an unaligned four-wide load near the end stays valid. The duplication makes it easy for one copy to drift. The group step in particular has a strict "greater than" that must match how the spare slots are laid out.

I'll add Next and NextGroup beside Newest in the delay line, keeping the exact same comparisons so behaviour does not change. Then the callers drop their local pfLast and use these. NextGroup subtracts m_nLength, while the callers subtracted m_CoSize. Those are probably equal, but that still needs a check. A test should confirm that a full walk of each kind visits the same taps as before, across the wrap point.